The Qt test file has a separate test just to check that Qt's own dialogs speak Swedish, next to the QtMessages test. We want fewer, broader tests in this suite, so the Swedish-dialog check should live in the existing QtMessages test, with the same coverage.

Right now QtMessages covers the Swedish button captions, their defaults, the input box cursor and the plain line breaks in shown text. A separate SwedishQt test builds a SwedishQt translator, installs it with QCoreApplication::installTranslator, and checks a QFileDialog. Other suites are being folded the same way: the free-rooms window check moves into the BookingFields test. So the aim is probably fewer test cases, not new behaviour. Keeping every assertion matters more than keeping the old split.

I'll move the SwedishQt body to the end of the QtMessages test, after the toDisplay check. A short comment will mark where it starts, and the test name will gain "AndQtsOwnDialogs" so it still says what it covers. Putting it last matters because the translator is installed for the whole application. If it ran first, it could change what the earlier caption checks see. I still need to check whether the translator is removed before `ours` goes out of scope, since it now dies at the end of a longer test.